An RSA private key whose private exponent d does not match its CRT exponents currently loads without complaint, because signing at load time goes through the CRT parameters and never touches d. The damage shows up later. If such a key is written in OpenSSH's private key format, which keeps d but not the CRT exponents, the copy read back cannot sign. The private_key fuzz target found this. Loading such a key should fail straight away with "ssh: invalid RSA private key: its exponents do not agree", and a key that does load should survive that round trip.

Today `OpensslSigner::create` works out the key kind and, for ECDSA, the curve. It then builds the public blob and relies on a probe signature to reject broken keys. For RSA that probe is weaker than it looks. When p, q, dP and dQ are present, OpenSSL signs with the CRT exponents and never reads d. A corrupt d therefore passes, and nothing catches it until the key goes through OpenSSH's format, which stores d and rebuilds everything else from it.

I will add a direct consistency check for RSA keys in `create`, run after the kind is known and before the public blob is built. It reads p, q, dP and dQ with `ossl::bnParam`, computes d mod (p−1) and d mod (q−1) with BN_sub and BN_mod, and compares each result to the stored exponent with BN_cmp. Any mismatch, or a failing BN call, clears the OpenSSL error queue and returns the fixed message. I prefer this to leaning harder on the probe, for example by signing a second time with the CRT parameters stripped. That would mean building a new key object, whereas this check is a few bignum operations and names the actual invariant the OpenSSH writer depends on. It needs `<openssl/bn.h>`, plus `<utility>` for the std::pair loop over the two primes.

There are edge cases. If any of the four CRT values is missing, OpenSSL signs with d itself and the probe already covers it, so the check clears errors and passes. Once the CRT values exist, a missing d is a real error and I return its own error rather than the mismatch message. Allocation failures of the BN_CTX or scratch bignums map to `ossl::error("RSA key")`. I do not look at qInv; OpenSSH's writer probably recomputes what it needs from d, p and q. That is worth confirming.

The test should rebuild the existing RSA test key from its parameters through OSSL_PARAM_BLD and EVP_PKEY_fromdata, adjusting only d. With d unchanged, the key must parse, encode with `encodeOpenSSHPrivateKey`, and parse back. With d plus 2, parsing must fail with exactly "ssh: invalid RSA private key: its exponents do not agree". That pins both that no false positive occurs on a sound key and that the message stays stable.